When the program sets or clears "always on top" on a window that is already shown, whether through SetWindowPos with the topmost or not-topmost handles or through ModifyStyleEx with WS_EX_TOPMOST, the window system throws away the native window and makes a new one. The same happens when a hidden window is shown again without activation. The window gets a new identity on the desktop and loses its place and state there. Entering and leaving full screen in the player makes this visible on the main window. These changes should keep the same native window, its position and its visibility.

Today CWnd::SetWindowPos handles HWND_TOPMOST and HWND_NOTOPMOST by calling QWidget::setWindowFlag(Qt::WindowStaysOnTopHint, …). ModifyStyleEx does the same when WS_EX_TOPMOST changes. ShowWithoutActivating sets Qt::WindowDoesNotAcceptFocus the same way. In Qt, changing a window flag on a widget that already has a native window goes through setParent. That hides the widget and usually destroys and re-creates the platform window, which is why SetWindowPos saves bWasVisible and shows the window again. The window reappears, but under a new winId. The full-screen path suffers most: the main frame hides and becomes topmost while the player dialog leaves it. Afterwards the frame comes back as a different native window.

I want the flag changes to reach the existing native window instead. I'll add a small private header of window-flag helpers. SetStaysOnTop will change the topmost state, and SetWindowFlagInPlace will change a flag without re-creating anything. Both will probably update the widget's flags and then apply them to the QWindow that already exists. When no native window exists yet, they fall back to the plain flag change. So the bWasVisible restore in SetWindowPos stays, and its comment should now say it covers only windows the window system hasn't made yet. The exStyle bookkeeping in the WndRecord doesn't change.

Tests should check the native id directly. For that I'll add a test hook, NativeWindowId. It returns the winId of the top-level window's handle, or 0 when there is none. The geometry test should run topmost on and off through both SetWindowPos and ModifyStyleEx. It should also hide and show the window, with and without activation. After each step it checks that the topmost style, visibility, rectangle and id all stay as expected. A main-road test should enter full screen by double-click, leave it with Escape, and check the same things. The frame keeps its id throughout, and the player has its own id while full screen and shares the frame's id once docked.